When two simulator instances run against the same fake sysfs tree, for example a second one started with --once, a value that one instance wrote can be overwritten by the other. The first instance then skips rewriting its own value, so the file stays wrong. Writes should restore the intended content whenever the file differs. Also, creating the tree should leave the firmware status matching what was found.

Today `Laptop::write` skips the write when `m_written` already holds the same line for that path and the file exists. That cache only records what this process last wrote. If another process, such as a second simulator run with --once, changes the file in the meantime, the cache still matches and the stale content stays. I'll compare against the file itself. I read up to 4096 bytes and return early only if they equal the line. Otherwise I truncate and write in place, so watchers still see a modification. I keep `m_written` up to date, now before the check, so `changedOutside` still has this process's last intent even when no write happens. A missing or unreadable file fails the open, so we write, which covers the old `QFile::exists` case.

In `create`, I'll replace `writeTree()` with `step(0)`, so the initial status comes from the firmware logic for what was found. I still need to check that `step(0)` writes everything `writeTree` did. A test should run two instances: the second changes a file, and the first's next write must restore it. Writing an identical value must leave the file untouched.